When the monitor's line view writes to a pipe or /dev/null, stdout is meant to be block-buffered with a 64 KiB buffer and flushed only at each refresh. In practice output is written out every few kilobytes, about every 30 lines. Writes should happen once per refresh, not many times within one.

In the non-screen branch of MonitorCommand::run, stdout is set up with setvbuf(stdout, nullptr, _IOFBF, 64 * 1024) before the LineView is built. The intent is that the view fills a large buffer and flushes once per refresh. But with a null buffer glibc keeps its own choice of size, the file's block size, which is 4 KiB for a pipe or /dev/null. So a big refresh turns into a write for every 30 or so lines, and the size argument has no effect.

The fix is to pass a buffer we own. I'll use a static 64 KiB char array and give sizeof of it as the size, so the size and the storage can't drift apart. It has to be static, not local, because stdout outlives this call and is flushed after run returns. The screen branch doesn't change. A test should check that a pipe sees one write per refresh for output up to the buffer size.